On both POSIX and Windows, several places write a whole buffer to a file, each with its own loop. They react differently when a write makes no progress. Some spin forever, some report no error. All these paths should share one write-everything routine per platform that reliably stops and reports a clear error, so that full disks are detected rather than hung on or silently ignored.

In the POSIX file, the static write_all loops until n reaches zero and retries on EINTR. If write returns 0, put is zero and the loop never advances, so it spins forever. The POSIX pal_wwrite_file already treats a zero return as ENOSPC in its own copy of the loop. The Windows pal_replace_commit and write_whole never check for put == 0 at all. I want a single POSIX helper, pal_write_all, that is exported through the posix internal header and treats a zero-byte write as ENOSPC. pal_replace_commit and pal_wwrite_file then both call it. Windows gets a matching pal_write_handle that writes in 0x40000000-byte pieces and sets ERROR_DISK_FULL when nothing is written.

The alternative of patching each loop in place keeps the drift that caused this. Callers need errno, or GetLastError, to stay meaningful after a failure. pal_wwrite_file then falls back to ERROR_WRITE_FAULT if the last error comes back empty. A test should feed a writer that returns 0, check that the call returns 0 with ENOSPC, and confirm that EINTR is still retried.